A picture box repaints all of itself after every single drawing call. A ticket screen that does Cls and then draws the whole ticket again after each scan makes the box repaint itself completely for every line, and that costs a lot and may flicker on a large window. The box should repaint only the part whose look actually changed. When a drawing is redone after a Cls, only the lines that differ from the previous drawing should be repainted, along with whatever the old drawing left below the new one. A box that is resized or shown at another zoom must still display correctly.

Today the Surface calls `rappel_()` with no arguments from `ajouter` and from `vider`, and PictureBox answers each call with a full `update()`. A redraw of the whole ticket after each scan therefore asks for many full repaints. Qt merges them, but the merged repaint is still the whole box, although usually only a new line and the totals below it changed.

I want the callback to carry a band in surface pixels plus a flag that marks a Cls. Each operation already records `bas`, and each kind has a place: a Dessin has `cible`, and a Rectangles list can be united into one rect. A Texte keeps no width, so its band is the whole row from 0, or from its position if that lies further left, down to `bas`, with a very large width. PictureBox then clips that band to its own rect. To find what "changed" means after a Cls, `vider` keeps the first page it is about to discard in `avant_`. Each new operation on the first page is compared by rank with `avant_[rang]` through a new `Operation::operator==` that compares every field of each variant. If the two are equal, the band stays empty. If they differ, the band is the union of both operations' bands so that the old one is painted over. Past the end of `avant_`, or on later pages, the band is the operation's own. I considered diffing whole pages at the end, but the Surface has no "drawing finished" moment, so per-call comparison plus a deferred remainder works better.

The remainder is the tricky part. At Cls time I don't yet know how long the new drawing will be, so `vider` reports the part of the previous `avant_` beyond the ops drawn since the last Cls. After that it swaps in the current first page. `zoneRetiree()` later reports what `avant_` had beyond what has now been redrawn, and it truncates `avant_` so the band is given only once. PictureBox queues that query with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the drawing calls already queued and before the repaint. A `soldeAttendu_` flag keeps several Cls calls in a row from queuing duplicates. Some edge cases need care: a Cls with no callback set must not keep an `avant_` at all, and a second Cls must compare against the page actually shown.

On the widget side, `versEcran` scales by `dpiAffiche()/surface_->dpi()`, rounds outward, and pads by 2 pixels for antialiased glyph edges. Setting `WA_StaticContents` lets a box that grows paint only its new part. A zoom change, though, moves everything, so `resizeEvent` tracks `zoomPeint_` and forces a full update when the zoom differs. The existing test lambda needs the new signature.

Tests should check three things. A ticket redrawn identically after a Cls gives empty bands. One changed line gives only that row, and a shorter redraw yields a nonempty `zoneRetiree()` exactly once. The count of callback calls in `modificationsSignalees` should stay the same.